When many connections arrive at once, more than there are slots, the web server spends too much on each one it turns away. Every connection today costs an address lookup with allocations, two timers wired up, and a read buffer grown to full size, even when it is refused straight away. During a burst that cost keeps the loop busy while the kernel's queue fills, and peers that get dropped only retry a second later. Turning a connection away should be cheap, the decision should be possible before a slot exists, and every queued connection in a burst should still be served.

Today the HttpSlot constructor does all its setup at once. It calls getpeername, builds a QHostAddress from the result, names the peer with peerText, connects both timers' timeout handlers, and starts the head timer with m_limits.headMs. In readAvailable, each pass grows m_buffer by kReadSize before recv and then shrinks it to what arrived. Each of these steps is reasonable for a connection that goes on to be served. For a connection that is refused, usually after a few hundred bytes or none, the cost is all waste, and in a burst it adds up while the loop is busy.

My approach is to make each piece lazy instead of taking the refusal out of the slot. The peer's text form is still needed to count connections per address and for the journal. I get it without QHostAddress when the peer is IPv4, or IPv4 mapped into IPv6 through the dual-stack listener, using inet_ntop on the raw address. Only real IPv6 falls back to building a QHostAddress. The QHostAddress itself is built on demand in peerAddress() and cached in a now-mutable member, because only whole requests to a protected page need it. One thing to check is that the new naming matches what peerText(QHostAddress) produces for mapped addresses. If it doesn't, the per-address counts would split one peer into two.

The timers move into a watchTime() step guarded by m_timing. start() calls it and starts the head timer if nothing has yet, and limitHeadTime calls it before starting the timer with its own time. The order needs care. If limitHeadTime runs before start, the timer has already been started with the shorter time, and start must not restart it with headMs. The m_timing guard covers that. The head time now begins at start rather than at construction, which holds only as long as a slot is started as soon as its connection is accepted. That is something to confirm in the caller. In readAvailable, I read into a stack chunk and append only the n bytes that came, so an idle or short connection never holds a kReadSize allocation.

For refusing before any slot exists, I add static helpers the listener side can use on a bare descriptor. peerOf names the peer. turnAway sends an answer and closes. headHasCome peeks with MSG_PEEK without consuming anything. It treats a full buffer as "a head has come", since it may be the start of a larger head that the slot will read whole. Otherwise it asks HttpRequest::findHead whether the peeked bytes are anything other than Incomplete, which covers a whole head or one that is too large. A peek of zero or an error counts as no head. readNow lets a freshly started slot handle a head that is already waiting, without a round trip through the notifier.

The header has to change to match. peerAddress now returns by value, there is a forward declaration of sockaddr_storage, and the new static declarations are added. Callers that held the old const reference need a look. The server code that decides to refuse a connection is probably where peerOf, headHasCome and turnAway get wired in.

A test should start the server on the test's own thread so it cannot accept anything, then open a burst several times kSlotCount. It should check that the kernel establishes every one of those connections, send a request on each, and expect every client to get a 200 once the loop runs. A second test, with churning clients from a single address that send slow heads or never read, should show refusals staying cheap while the server keeps serving.